The documentation for tickwave_load understates the memory cost of seek support. It says each saved state holds about 1 MB and comes every "few seconds" of song. Callers budgeting memory for long songs need the real figure, about 1.3 MB per state, one every 1.5 s.

The public comment on tickwave_load says the unheard render saves the engine's state every TICKWAVE_SEEK_STEP_FRAMES and that each saved state is about 1 MB, one for "a few seconds of song." The internal comment next to seekStepTicks also says about 1 MB. The step itself is pinned at 1,024 blocks, about 1.5 s, so "a few seconds" is vaguer than it needs to be. The per-state size seems to have grown to about 1.3 MB, so both comments now mislead anyone sizing memory. I'm changing only the comments, not the step or the state layout. Shrinking the state back would be a separate piece of work, and the doc should describe what the engine does now.

Both places need to carry the same numbers so they don't drift apart again. The "about a 300th of the duration" load-time claim stays as it is. A test could check that a saved state's size is roughly 1.3 MB, so the documented figure is caught if it changes.